When a zone's or act's sprite sets are counted once while reading names and again while loading, the "Too many sprite sets" check can fail even though the scope's sets fit. The message also reports a confusing starting number. The check should measure only the sets before this scope plus this scope's own count, so setting a count twice is harmless. Separately, the number of act-level object types must go back to zero whenever game, zone or act objects are cleared.

Right now Set_Art_Count works out the limit for scope 1 or 2 as Num_Art_Pointers plus n. That is only right if the scope's own count has not been set yet. The name pass and the load pass both set the scope's count, so on the second call Num_Art_Pointers probably already includes this scope's sets, and those get counted twice. A zone with a large but legal number of sets could then hit the UINT16_MAX check. I will base the total on `first`, which the function already computes: 0 for game, the game count for zone, game plus zone for act. The total becomes first plus n. Calling it again with the same n then gives the same result. Scope 0 still works out to total equal to n. The error message will print `first` as the number the new sets follow, which now matches the arithmetic being checked. I keep the separate check on n alone, since n is cast to uint16_t.

There is now a per-act count of object types, Num_Act_EnemyDefs. It has to be zeroed wherever the scopes below it are dropped. That means Clear_Game_Objects, Clear_Zone_Objects and Clear_Act_Objects here, next to the art counters they already reset. Reset_Objects_Types in the types file does the same. A test should call Set_Art_Count for a zone twice with the same n near the limit and expect no error. It should check that a real overflow still fails, showing the game count as the starting number. It should also check that each clear leaves the act type count at zero.